The client drivers forward pack, zap, drop and exists straight to the base driver. They also forward the lock-related methods: record info, info, raw lock, lock and unlock. In the build with the larger method table, rename and rddInfo are forwarded too. None of these operations go through the client, so a table or lock request reaches the base driver instead of the client's own handling. The drivers should handle these table operations and lock methods themselves. The driver tests should expect these slots to differ from the base table, as the client's other own slots already do.

Today the shared method table that every client driver starts from overrides a fixed set of slots: navigation, scopes, orders, updates and so on. Everything else is left as the base driver's entry. The test TablesHoldTheBaseSaveTheClientsOwnSlots encodes this. For every slot below kMethodSlots it expects a non-null entry. It then expects the entry to differ from the base only when the slot is in kOwnSlots, and to equal it otherwise. pack, zap, drop, exists and the lock family are not in kOwnSlots, so today they pass straight through to the base.

I'm wiring those entries in SharedTable to the table-ops and locks code, so the test's expectations must move with it. I'll add two sets alongside kOwnSlots. The first is kLockSlots, which has different numeric positions in the two layouts: 30, 37, 83, 84, 85 when KEL_RT_SLOTS is 100, and 30, 36, 81, 82, 83 otherwise. I'll comment the order (recInfo, info, rawlock, lock, unlock) so the numbers stay readable. The second is kTableOpSlots, which I'd rather build from the named kSlot_ constants than from raw numbers. Only the 100-slot build includes rename and rddInfo, which matches SharedTable setting those two only under that layout.

I'm adding separate sets rather than folding the numbers into kOwnSlots. That keeps the existing list stable and documents why each group is there. The check then becomes a union of the three sets.

A second test breaks as a side effect. TableFunctionReadsCountAndTablePointers calls KELCDX_GETFUNCTABLE without a count. It checks that fieldInfo comes from CdxOwnTable and that some untouched slot still equals the base. It used zap as that untouched sample, but zap is now overridden. I'll switch the sample to evalBlock, which SharedTable doesn't set, so it should still equal the base. I should confirm that no per-driver own table overrides evalBlock either.

What the tests should pin down: every one of the new slots in both layouts differs from the base, and the layout-specific lock positions line up with the real MethodTable offsets. If kSlot_ constants for the lock methods exist, it's worth checking that the numeric kLockSlots agree with them. Everything outside the three sets must still equal the base, so any accidental extra override shows up.